The overdrive, dirt and amp stages rebuild their clipping curve for every sample, even though the drive setting changes only when a control moves. That is wasted work in the hottest loop. The curve should be built only when drive actually changes, and a drive change must not cause a glitch in the anti-aliased clipper's output.

Right now `Overdrive::process` builds a `BiasedSoftClip` from `100.0f * drive_ + 1.0f` and `kClipBias` on every sample and passes it to `oversampler_.process_anti_aliased`. `update` just overwrites `drive_` each time it is called, whether or not the value changed. The curve depends only on drive, so I'll keep it as a member, `clip_`. I'll rebuild it in `update` only when `dist != drive_`. The constructor initialises it to `BiasedSoftClip(1.0f, kClipBias)`. `Dirt` and `BuiltinAmp` get the same treatment. For `BuiltinAmp` I'll put the curve formulas into small helpers so the constructor and `update` can't drift apart.

The subtle part is the anti-aliasing. It probably works from a difference of antiderivatives against a remembered previous value. Once the curve changes, that remembered antiderivative belongs to the old curve, and mixing the two can produce a spike. So whenever the curve is rebuilt I'll call `forget_antiderivative()` on the anti-alias state. Gating on the inequality keeps repeated `update` calls with the same drive from resetting that state every block. One edge case: if the first `update` supplies a drive equal to the initial `drive_`, nothing is rebuilt. That is only correct if the initial `clip_` matches that drive, so I need to check how `drive_` is default-initialised in the header. A test should compare output against the old per-sample construction at steady drive. It should also check that a mid-stream drive change gives finite output with no large transient.